When a list-marker text that does not start its paragraph gets removed on import, the groups kept right after that marker end up attached to the text that follows it. They should stay after the ordinary text that came before the removed marker, so their placement in the document still matches the source file.

In placeInList I take the position recorded in m_groupsAfterMarker, and a scope guard decides where those groups go. Today it only acts when the marker is not removed and the format has no RtfListProperties::marker. Then it calls keepGroupsWithCharacterBefore(at), so the groups stay after the marker as ordinary text. In every other case they fall through to the text after the marker. That fits a marker that begins its paragraph, because the list draws it in that place. It is wrong for a marker that follows other text: once the marker is gone, the groups move forward to the following text instead of staying where they sat.

I need to know whether the marker was first in the paragraph before m_listTextFirst is cleared. markerFirst cannot tell me, because it also requires the marker to have been written. So I split out the raw flag as storedFirst and keep markerFirst as before. The guard then gets a second case: when at is set, the marker was removed and storedFirst is false, it calls keepGroupsWithCharacterBefore(writtenStart), which is probably where the marker text began, so the groups attach to the preceding text. If the marker was first, or at is negative, nothing changes.

A test should cover a paragraph with text, then a removed marker, then a group, and check that the group stays after the earlier text. It should also confirm that a removed marker at the start of a paragraph still hands its groups to the following text.